Reading a file through the page's text-file read can wedge the file lane. If the path names a FIFO that nothing writes to, the read blocks for ever. A device such as /dev/zero never ends, so the read keeps growing a string without limit. A plain file of any size is read whole, even though the picker and the Code panel keep nothing larger than 5 MiB. The read should refuse anything that is not a regular file at once. It should also refuse a file larger than 5 MiB with a clear message, and the lane should keep answering afterwards.

Today read_text opens the resolved path with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, then loops on read() into a 64 KiB buffer until it hits end of file. It appends everything, then checks for valid UTF-8. Nothing looks at the file's type or size. Opening a FIFO with no writer blocks in open() itself. A character device like /dev/zero returns data forever. A socket cannot be read this way at all.

I want to lstat the path first and refuse anything that is not S_ISREG with "failed to read file: not a regular file", so a device is never opened. The path can be swapped between that look and the open. So I also add O_NONBLOCK so a FIFO put in its place cannot block the open, and O_NOCTTY so a terminal does not become the controlling one. Then I fstat the opened descriptor and apply the same S_ISREG check to what was actually opened. O_NOFOLLOW stays, so a symlink swapped in is still not followed.

For size, I considered trusting st_size, but the file can grow after the stat. Instead the loop reads at most kReadLimitBytes + 1 bytes, asking for no more than what is left up to that point. If the text ends up longer than 5 MiB, it is refused with "failed to read file: larger than 5 MiB". That check runs before the UTF-8 check.

The tests should cover a FIFO, a symlink to it, a bound UNIX socket, and a /dev/zero node when mknod is allowed. Each should be refused with the exact message. Stat and exists should still report them, and a normal read should work afterwards. Separately, a file of exactly 5 MiB should read fine and one byte more should be refused.